When a form previews the keyboard and takes a key for itself, the window's commands never see that key. During a practice run, Esc does not end the run or close the run panel, F2 does not open 文章练习, F1 does nothing, and our buttons' mnemonics such as Alt+R do not work. Keyboard-only and screen-reader users cannot drive these commands at all. The form must still see every key first. A key it takes must still reach the window's shortcuts, but it must not reach the focused control.

Today the filter handles KeyPress and KeyRelease on the window. It calls keyEventArriving for spontaneous events, finds the form, and, when keyPreview is on, returns whatever deliverKey says. A consumed key therefore ends at the window. That hides it from the focused control, which is wanted, but Qt tries the window's shortcuts only after the window has seen the key and before the focused control gets it, so those shortcuts lose the key too. Returning false for every consumed key would let the shortcuts fire, but the control would then type or act on a key the form already kept.

My plan: when the form consumes a press, let it go on so the shortcuts have their turn, and remember it. Then stop it when it reaches a non-window receiver, which is the focused control. Consumed releases still stop at the window, since shortcuts act on presses. Matching only the pointer is not enough: if a shortcut eats the press, the record goes stale, and a later event could sit at the same address. So I also check that it is a press, and store and compare the key, native scan code and timestamp. The record is cleared once matched, and again on every key that reaches the window, so it lasts only for one press. Non-window receivers now skip the form lookup altogether.

A test should drive the practice window by keys alone. A first Esc ends a run, and a second closes the panel. Alt+R, sent to the window handle, emits recordRequested and still marks R as down on the display. F2 opens the article request.